Two things in the main window feel wrong. Ctrl+F4 does not reliably close the active document window: once windows are tiled or cascaded, pressing it does nothing, and Ctrl+W, which Linux users expect, never works. Both keys should close the active document window whether it is maximised or arranged, and be refused exactly as File > Close is: not while a box holds the window, and unsaved work is asked about first. Also, turning the mouse wheel over a page while the pointer passes a combo box changes its choice instead of scrolling the page. The page should scroll unless the user has gone into that combo box.

Today CMainFrame has no close shortcut of its own. The only binding is the Close action in each QMdiSubWindow's system menu, which Qt gives the desktop's Close keys. When the window is maximised, that menu's keys do not seem to reach the window. When it is arranged, I expect a main window binding for the same key to make the shortcut ambiguous, so Qt fires nothing. My plan is to bind the keys once on the main window, with Ctrl+F4, Ctrl+W and whatever QKeySequence::Close yields, each counted once, and to strip those sequences from every sub window's actions when CreateChildFrame makes it. I still need to check that QMdiSubWindow has created its system menu actions by the time I strip them. If it builds them lazily, the stripping has to happen later.

The main window action goes through m_registry.Execute(ID_FILE_CLOSE) rather than closing the sub window directly. That way it takes the same path as the menu command, including its refusals and its unsaved-work question. Wiring the key straight to the sub window's close would skip those.

For the wheel, Qt hands focus to a Qt::WheelFocus widget under the pointer before any filter sees the wheel. QComboBox has that policy by default, so a combo box is already focused and changing its choice by the time eventFilter runs. I lower page combo boxes to Qt::StrongFocus when they are shown, so they are still reached by click or Tab. In the filter I recognise a page combo, or the editor inside an editable one, through PageComboBox. That function only counts combos under a CChildFrame in this window, so ribbon combos are left alone. When the combo is enabled and the focus is neither on it nor inside it, I take the wheel and return true.

I could simply ignore the event and let Qt propagate it, but propagation to parents only happens for the user's own wheel, not for a wheel delivered with sendEvent. So ScrollAround offers a rebuilt event to each enclosing QAbstractScrollArea's viewport, nearest first, and stops at the first one that accepts it. Real and sent wheels then behave the same. The rebuilt event passes through this same filter, so m_bPassingWheel keeps the filter from handling it a second time. The existing activation step still runs, and it must not focus a combo that is being passed over. A disabled combo is left to Qt, which passes over it already, and a combo the user is in keeps the wheel.

WindowHold needs a small change as well. The held state is currently computed from the table QPointer. If the table is destroyed, that pointer goes null and the hold probably stops counting as a table's hold even though it was never released. I'm adding an explicit isTable flag, set in SetWindowHold and cleared in SetBusyHold, and ApplyHolds reads the flag instead of the pointer.

Tests should show the main window as active and send Ctrl plus the key to the focus widget. Ctrl+F4 and Ctrl+W should each close only the active document window, both when maximised and after tile horizontal or tile vertical, without any message box. With no document open, Ctrl+W should do nothing. While a busy hold disables the main window, both keys should be refused. With modified work, Cancel should keep the window and No should close it, and each time the same prompt should appear. The wheel behaviour deserves tests too: an unfocused page combo keeps its choice while the page scrolls, and a focused combo still changes.